The ground overlay tests do not check two things about images fetched from a URL. An HTTPS address whose certificate no trusted authority signed should be refused rather than fetched, and an image becomes usable once its authority is added as trusted. Oversized images should also be refused: one whose header claims a very wide size, and one whose body is too long. Separately, the marker, marker cluster and ground overlay tests each carry their own copy of the map setup and a loopback image server. These copies have started to drift and should be shared.

Today the ground overlay test fixture does everything itself. It builds a temporary app bundle with a web folder (an empty orvane.js, img/a.png, assets/b.png, and a symlink pointing outside at secret.png), swaps the main bundle path, starts the service, makes map "m1", and keeps the map, controller and object store. It also has its own `run` helper that calls an action and waits for exactly one answer. The marker and marker cluster tests repeat the same SetUp, TearDown and `run` almost word for word. This file and the marker test each define a private httplib loopback server: `ImageServer` here, `IconServer` there.

The missing coverage is the part I care about. The image sources table checks HTTP, file links, redirects and the URL cache, but nothing checks TLS or size limits. I want one case for a PNG whose header claims 100000 pixels of width, which the capped decoder should refuse. I want another for a body longer than the byte cap. Both should answer status 9 and leave no icon. A new test should also stand the server up over HTTPS with a certificate no trusted authority signed. The first create must fail with status 9 and no icon. After the server's CA file is passed to `platform::URLLoadingDriver::setAdditionalTrustedCertificates`, the same URL should load, with an icon 8 wide, matching the 8 by 6 PNG the server hands out.

Adding HTTPS and extra routes to yet another private copy of the server would widen the drift. So I'll move the image server into a shared test header, constructed with a flag for HTTPS and exposing `caFile()`. I'll also move the PNG helper and the web-folder bundle there. The map scaffolding goes into `mapstest::OneMapTest` next to `MapsTest`, with `openMap`, `run` and `loadPlugin`. A general `TestBundle` in the support header owns the temporary root, restores the previous main bundle, and removes the folder. I also considered a base fixture that always builds a bundle, but most plugin tests don't need one. The ground overlay fixture instead overrides SetUp as `MapsTest::SetUp()`, then the bundle, then `openMap()`, because the bundle has to be the main bundle before the service starts.

Hit counting changes shape. The old public `std::map<std::string, std::atomic<int>> hits` is awkward across threads and headers, so tests will ask `hitsOf(path)`. The `/a.png` assertions stay: one hit, and still one after the cached repeat. I'll add that `/wide.png` is hit exactly once, so the refusal clearly comes from decoding a fetched body, not from skipping the request. For `/huge` I only check the status, since how much gets read before the cap applies is not something the test should pin.

Teardown order matters. `OneMapTest::TearDown` drops the map, controller and store and stops the service. Then `platform::URLLoadingDriver::reset()` clears the added trusted certificates so they don't leak into later tests. Only then does the bundle go, restoring the previous path and deleting the temporary tree. `root_` stays on the fixture because cases still build file URLs from it.

Beyond this file, the marker and cluster tests have to switch to `OneMapTest` and the shared `IconServer` header, dropping their local `run`, their members and their server. I still need to check that the shared server's routes cover every path those tests use, such as `/pin.png` and `/page`. The redirect case still sets `redirectTarget` to a file URL, and the server must keep honouring it.